The demo tour walks through the price-adjustment window, but it never executes a bill. So the tour's screenshots lack the execution-policy dialog. Executing first asks a yes/no question, then opens the policy dialog. The tour's existing step can answer only one box, so it cannot follow this chain. The tour should now press the execute button and accept the question. It should capture the policy dialog as "14-policy-dialog.png", preview its first tab, and cancel, leaving the bill unexecuted. It must do all this without hanging.

Today `Tour::Step` takes one action, one shot name and one answer, and it handles a single box. Executing a bill brings up two modals in a row: a confirmation answered with "是", then the policy dialog. In that dialog I want to press the button starting with "预" to preview the first tab, then the one starting with "取" to cancel. Calling `Step` twice does not work, because the second modal only appears while the first action is still running inside its modal loop. So I need one helper that takes a list of steps. Each step has an optional shot name and several answers in order.

The helper polls `QApplication::activeModalWidget()` on a 400 ms `QTimer` around the action. It remembers the last box it handled, so it never answers the same box twice while that box is closing. It stops once every step is used up. Before saving, it waits briefly with `Settle(100)` so the widget is painted, and it saves only when the shot name is non-empty. Each answer clicks the first visible button whose caption starts with that text. I assume the preview stays inside the policy dialog rather than opening another modal; I should check that. If no caption matches, nothing gets clicked and the tour probably waits on that box, so the prefixes must match the real captions.

The tour reaches the button through `WidgetOf("btnExeBill")`. This assumes the window binds that button's click handler, which I still need to confirm. A run should end with "14-policy-dialog.png" in `shots`, the host window back in front, and the bill not executed. The following close-box step should then run as before.